Passing a very fine grid to "-U" (for example "-U 100000 3" on an 800×600 window) is a problem today. The dirty-rectangle grid takes the column and row counts as given, so it allocates huge numbers of cells and reserves item storage in every one of them, which can run to gigabytes. A grid should never have more cells than there are pixels along each axis. Fine grids should also stay cheap in memory while still producing correct dirty rectangles.

Right now drect_init only guards against zero or negative counts, clamping columns and rows up to 1. Anything larger is used as-is. The cell array is sized by cell_count(), and each cell calls array_reserve for CELL_RESERVE (512) entries in both prev_items (DrawItem-sized) and cur_items (pointer-sized). With 100000 columns, width / columns also becomes 0, so cells have zero width, which is meaningless. The fix has two parts. First, cap columns at width and rows at height when those dimensions are positive, keeping the existing lower bound of 1. Second, skip the up-front reservation once a grid is large.

I could have lowered CELL_RESERVE or made it depend on grid size. A simple threshold is clearer, though. Grids of at most RESERVED_CELLS_MAX (256) cells keep today's reserve behaviour. Larger grids leave prev_items and cur_items empty, and they grow by their CELL_STEP step on demand, which array_init plus the step setting should already support. That needs a quick check in the array code. The reserve decision has to be made after clamping, so that cell_count() reflects the real grid.

Edge cases: a width or height of 0 or less skips the per-pixel cap, so the 1 floor still applies. The test should extend the degenerate-grid case. "-U 0 -2" still gives one 800×600 cell. "-U 100000 3" at 800×600 must yield 800 columns and 3 rows. An item at (10, 10) must then map to a 2×200 rect at x 10, which shows the clamped cells are one pixel wide and behave correctly without reserved storage.